The fuzz harness miscounts the option arguments when options come after the command, or when --modifications or --doubles-juliennes are given. The command is then read from the wrong arguments and the output checks judge it falsely. The count should match how the real command line reads options, wherever they stand, so that fuzz findings reflect real bugs.

Right now argumentsDesOptions walks from the front and stops at the first argument that is not one of --colonne, --separateur, --ordre, --entete or --strict. Anything after that is taken as the command, so an option placed later, or a --modifications or --doubles-juliennes flag, is counted as part of the command. The count then disagrees with what the program actually does. I want to scan the whole argument list and skip non-options rather than stop at them, and add the two missing flag names. A value-taking option written without '=' also takes the next argument as its value. At the very end there is no value, so I count only the option itself. That keeps the count within the argument list, which the old code did with std::min.

The fuzz checks on output lines probably need a matching change. With --entete, a first line that holds no date is written back unchanged, so line validation has to skip it. A test should check that options placed after the command, both flag spellings, and a trailing --ordre with no value each give the expected count.